The list of folders an office must hold is written out by hand in several places: in preparing the office, in the path-spelling rules, in the Files test and in the startup benchmark. Any of these copies can drift from the others. The list should be kept in one place, so that preparation, new-folder spelling, the test and the benchmark always agree.

Today PrepareOfficeFolder loops over its own literal list of nine folders. It passes each one through QString::fromLatin1 to EnsureOfficeFolder and names it in the Greek error message. FixedSpelling in the paths code keeps separate top and below lists. Those lists split "DBConst\Maps" into "DBConst" and "Maps" by hand. The test and the benchmark spell the nested folder with "/". Nothing ties these copies together, so adding a folder means editing four places and hoping none is missed.

I'll give the paths module one function that returns the list in the system's own spelling, with "\" as separator, and declare it in its header. PrepareOfficeFolder then simply iterates that list. FixedSpelling builds its sets from the same list: the first segment of each entry goes to top, and the remaining segments join TABLES, DOCS and PRINTS in below. The test converts "\" to "/" before it checks that each folder exists. The benchmark drops its private mkpath helper, calls PrepareOfficeFolder once before the loop, and skips the benchmark with an error if that call fails. The test should pin down that every listed folder, the nested one included, exists after preparation.